The results list is slow to fill and to refilter when a result has many rows, because every row is put into the list one by one. It should fill at once at any size. Ticking a patch's box by mouse or keyboard must still work, with the reason shown when a mark is refused.

Today FillList inserts every row with LVM_INSERTITEMW, and UpdateGroup pushes each row's box image with LVM_SETITEMSTATE. Both grow with the result size. I am making the list owner-data: no row is inserted, only LVM_SETITEMCOUNT gives the row count, and the state image joins the callback mask, so each row's box is asked for when it is drawn. The cost is that an owner-data list keeps no state of its own, so it will probably not flip a box when it is clicked or when space is pressed. The old way of reacting to a state change no longer fits, so I subclass the list with SetWindowSubclass. ListProcedure then sees those messages before the list does and can route them to the model.

SetMarkOnRow does the marking and returns whether the box now shows the asked mark. When the model refuses, it says why. ToggleMarkOnRow is the click and key path. Group rows have no box (member below zero) and must be ignored. FillList also clears the selection and focus, because after a refill the rows hold other patches. The subclass probably needs removing when the window goes away, and that still needs a look. Tests should cover a large fill, toggling by click and by space, a group row doing nothing, a refused mark leaving the box unchanged, and a refilter clearing the selection.